When the mail server is slow to answer the final "." of a quotation request, the send uses the same short limit as for every other answer. It then reports failure while the server may still keep the message, and a second send makes a duplicate. The wait for that one answer should be long. If the send still gives up, the server should end up with no message, so that what the user is told and what the e-mail log records ("Verzonden" or "Mislukt") agree with what the server kept. This must hold for both the Standaard and WinSock send methods.

Today every answer of the mail server is waited for no longer than the response timeout. That covers the answer to the message's final ".", and only QUIT's answer is not waited for at all. The final answer is the one whose loss matters. If we give up on it and then send QUIT, the server takes that as a normal end and delivers the message. The user reads "not sent", the log says "Mislukt", and the next attempt duplicates the request. So the timeouts get a separate limit for the final reply, defaulting to the ten minutes RFC 5321 allows. When that limit passes, the transport drops the connection without QUIT, so that the server discards the message.

I could simply raise responseSeconds, but that would also make every stalled earlier step wait ten minutes, and the stall tests depend on a short response limit. A separate finalReplySeconds keeps the other answers short. ShortTimeouts gains an optional third argument. When it is left out, the final limit follows the response limit, so the existing tests keep their behaviour.

The test server needs a way to hold a step's reply and to record a message whose connection went away during the hold. That is setRule with Step::Message, plus droppedCount next to quitCount. setRule is driven through a rules file that is written whole. A real server behaves this way, and the test has to see the difference between kept and dropped.

The test, aLateFinalAnswer, runs four rows: both methods, once within the limit and once past it. In every row the response limit is 1 second. Within the limit the hold is 2500 ms and the final limit is 30 seconds. The send must succeed, show the Sent box, log "Verzonden", reach progress 100, deliver the drawing once, and the server must see one QUIT. Past the limit the hold is 8000 ms and the final limit is 2 seconds. The error must read "De mailserver antwoordt niet op tijd (geen antwoord binnen 2 seconden)" with code 28, in the bracketed form for Standaard and the unbracketed form for WinSock. Then come the NotSent box and "Mislukt", with no progress 100. The server must end with zero kept, one dropped and no QUIT. I wait with a timeout of the hold plus 15 seconds until kept plus dropped reaches one, because the server only decides after its hold ends.